When a batch of files runs, the macro leak check has to read each listed file's text after the compiler finishes. It then scans that text for conditional groups, include spellings, plain lines, guard tests and lookup groups, all on the run's own thread. Only the directive names of reached headers are prepared while the compiler runs. I want the text work for the listed files done during the compile instead, so the check has less to do afterwards. The results must come out the same. The prepared data holds whole file texts, so it must not outlive the batch that needed it.

Today `BatchGroup::Run` orders a multi-file batch and sorts files into ordered, stopping and apart. It starts one `std::jthread`, `names_ahead`, which walks `plan.reached` and warms `DirectiveNames` in the shared `include_lines` cache. Meanwhile `MacroLeaks::EndFile` calls `ReadText` itself and builds `ScanGroups`, `SpellingsAt`, `PlainLines`, `GuardTests` and `LookupGroups` from scratch. None of that depends on the run, only on the text. So it can be cached per path as facts, which `EndFile` takes from `FactsOf`, and computed on a second thread over the ordered listed files. I'll reuse one lambda for both threads with a flag choosing `FactsOf` or `DirectiveNames`, so the stop checks and the swallow-on-failure stay identical. If the thread cannot work something out ahead, the run still computes it through the cache on demand.

The facts keep the full text, so unlike the names cache they cannot simply stay in the cache. A scope guard in `Run` drops the facts for every file in `state.batches[b].files`, the stopping and apart files included, since their solo runs can fill the cache through `EndFile` too. It also covers batches of one file, where no ahead thread starts. The order matters. The guard must request stop and join `facts_ahead` before it drops anything, or a late `FactsOf` could put an entry back after the drop. That is why the guard holds a reference to the thread and is declared after both jthreads. Drop errors are swallowed, because this runs in a destructor.

I need to check that nothing else calls `FactsOf` for these paths after the batch ends. That includes other batches that share a file, which would just recompute. I also need to check that `DropFacts` under the cache mutex cannot race a reader still holding the returned pointer. Tests should pin down that leak verdicts match the previous behaviour for multi-file, single-file and stopping batches, and that the cache holds no facts for a batch's files once `Run` returns.